With fetch-on-demand, repositioning a dataset on a row far down (for example refreshing at ID 4000 in a 5000-row table) leaves the rows above it unread. When the grid is later scrolled back to the top and paints those rows, they are read at that moment. If another workstation has deleted some of them meanwhile, the grid can end up broken: cells shifted, the wrong current row, or a row count that no longer matches the dataset. The grid has to stay consistent. It should show the surviving rows in order, keep the current record on the same logical row, and report the true count once everything is fetched.

Today a refresh that lands on a far row leaves the rows before it as unread slots. The grid reaches them only when it paints, through its data model. That read happens during painting. If it finds that some expected rows no longer exist, the dataset's list shrinks while the model still believes in the old row numbers. So the model and the dataset drift apart: indexes point at the wrong records, the current index stays at its old row number, and the row count is stale.

The cause is probably that the model hears about removals only through the normal delete or refresh path, not from lazy fills. A fill that drops rows has to be reported to the model as rows removed, with the right positions, so that the view shifts what follows. That notice must not be sent in the middle of the paint. The safest approach is to queue it and handle it once the event loop runs again. That is why the test calls processEvents after grab(). The other option, checking on every data() call, would be too expensive and would reenter the view while it paints.

The edge cases are several. Gaps can be scattered, such as IDs 11 and 12 near the top and 3000 further down. A deletion can sit below the painted area but above the current row, and it must still count toward moving the current row from 3999 to 3996. The dataset's cursor must stay on ID 4000 while all this happens. Once last() fetches everything, the count has to reach 4997 with no double removals. The model-side code still needs a look to see how it tracks unread slots.

The test loads 5000 rows and opens with fetch on demand. It refreshes at 4000, deletes IDs 11, 12 and 3000 elsewhere, then scrolls to the top and grabs the grid. After that it checks that row 0 is Vendedor 1 and row 10 is Vendedor 13. It also checks that the current index is 3996 showing 4000, that the dataset value is still 4000, and that the count is 4997 after last().